When Connect fails, the tool nearly always ends with the same alert: "Failed to find Device.Please connect device thrught USB port." That appears even when the J2534 library could not be loaded or the adapter answered and refused. The user is sent to check a cable that is fine.

Each failure should say its own cause. For a library that won't load, show the loader's reason or the missing functions. For a refused open or channel, show the status and the adapter's last error. Show the cable advice only when no adapter answered at all.

Today `OpenDevice` reports a load failure as the load error plus the path. On `ERR_NOT_SUPPORTED` it unloads and asks for USB. Any other open status returns false without a word. `cb_Connect` then shows `kDeviceFailed` after every failed open, and again when the channel `Connect` fails. This file's `RefusedOpenAndMissingLibraryAreShown` pins exactly that. With `FAKE_J2534_OPEN` set to 8 it expects only `kDeviceFailed`. For a missing `.so` it expects "error loading J2534 DLL: <path>" followed by `kDeviceFailed`. Those are the misleading alerts I want gone.

I'm moving the diagnosis into the client. Loading and opening will fill in a failure with a head line and a reason: the loader's message, the list of missing functions, or the library's last error. The last error has to be read before the library is unloaded. A non-`ERR_NOT_SUPPORTED` refusal gets its status in hex. The cable alert is raised only when the failure says no adapter answered. A channel refusal gets its own head and status. I keep the alerts in the GUI so they are shown once, after every widget exists, as now.

Once the alerts change, both assertions in that test are wrong. After the test goes, `kDeviceFailed` has no remaining use here, so it goes too. The replacement coverage should pin several things:
- one alert per cause;
- the status shown in hex for a refused open, and no cable line after it;
- a missing library named with the loader's reason, checked by prefix since that text depends on the platform;
- the missing functions listed;
- the cable advice appearing only when no adapter answered.

The fake's log should still read load, open, unload for a refused open. The unregistered-library case probably behaves as before, but I'll recheck it wherever it ends up.